A movie rendered with -o X.mov and a --start after frame 0 should look exactly like the same stretch of a movie rendered from frame 0. Today its first frame, and the frames after a jump, can be lit differently, so two renders of the same show do not agree. Frames, including the reverse pass, should be identical however they are reached.

The light of a frame is placed through the chart of the frame before it. Probably the renderer takes that chart from whatever frame it drew last. In a run from frame 0 that is the previous frame, but a movie that starts at 00:00:01:15 begins with no history, or with whatever frame came last. Its first frame then gets different light. The same happens after a jump back or forward. So the fix belongs in frame drawing: derive the prior chart from the frame number itself, not from renderer state. That keeps the rendered picture a pure function of the frame. Resetting state at the start of a movie would be a narrower fix, but it would leave jumps and fresh renderers wrong.

The movie test renders the demo show at 96x72 with the png codec, no fields and no anti-aliasing, so the comparison can be bit for bit. It makes one run from 0 to 00:00:02:00, which gives 60 frames. It then makes a reversed run starting at 00:00:01:15, which gives 30 frames. The late run's first 15 frames must equal frames 45 to 59 of the first run. Its last frame must equal frame 46, since the reverse pass runs from 60 down to 46. The test also checks that frames 45 and 46 differ, so the equalities actually mean something.